The pool tests no longer match how the tool behaves and should. Capcodes that go onto a pager, or come back from one, should appear in the pager's own zero-padded form, so code B reads like 003000000 and not 3000000. When a batch ends, its summary should say what the next unit would get, pool by pool. If a pool has none free, the summary should say so, and it should say "none" when nothing can be given. Pool names should be limited to a safe character set and length. This keeps the output clear for people who run batches.

Today `DefaultFile` builds the reference codeplug by writing an empty JSON object and running `import` on it. The comment calls the result the built-in default, with codes A, B and F enabled. The tests that use it should work against the same codeplug the simulated pager holds. So I'll have `DefaultFile` start a `test::SimProcess` on the link, check `Ready()`, and run `read --port 1 --out` into pager.Dat. Then the base file matches the pager byte for byte, and the tests don't depend on how `import` fills in a blank file.

The expected capcodes change because code B now comes back zero-padded to nine digits, as 003000000 and 003000001. Code A stays 1000000. In `ProgramTakesThePagersCapcodesFromThePools` only the B column changes. The `pool show main-a` text stays as it is, both the "free 9, reserved 0, used 1" line and the "next:" line. In the batch test, the set of unit capcodes the regex collects changes the same way for B.

The bigger change is the end of the batch summary. The old check looked for "B=3000002" and then "stopped: ". The new check looks for a "the next unit gets:" line. In the run that stops early with `--units 3` and `--port 1`, the line should read "the next unit gets: none (". In the two-device run with `--count 2`, it should name each pool: "A=main-a has none free" and "B=003000002". I'll keep the existing check that "main-a" appears after "stopped: " only when the pool is taken off. That keeps the take-off behaviour pinned while the wording of the summary changes.

The pool name check in the argument parser (`ValidPoolName`, limited to letters, digits, '-', '_' and '.', up to `kMaxPoolNameLength`) doesn't affect this file. Names like main-a already pass it. Probably a separate test should cover a rejected name. These tests should pin down the padded B values, the two forms of the next-unit line, and the take-off check.